The macro that forwards IZAction operations to ZAction for actions with their own IZAction-derived interface is buried among unrelated scene helpers. It should live in its own header that each action class includes explicitly, with a name saying what it forwards to.

Today ZBoundAction, along with the cull-sort, frustum-cull, draw, count and callback actions, expands ZSCN_FORWARD_ACTION_OPERATIONS(). That macro is defined at the bottom of a header otherwise made of helpers like ZuvDoDetailSwitch and ZuvBuildRotation. It defines Write, Read, SetOption and TestOption to call ZAction's versions, because these classes have two IZAction faces: ZAction and their own interface. Any header that wants the macro has to pull in that helper header, and the name does not say what the operations forward to.

I'll move the definition into its own header, ZScnActionOperations.h, and name it ZSCN_ACTION_OPERATIONS_OF_ZACTION(). It keeps the same four forwards, and Apply, PreApply and PostApply stay declared by each class. Each action header includes the new file directly rather than relying on a transitive include. I'm deleting the old macro outright, not aliasing it, so every user has to switch. Any leftover use will then fail to compile, and I still need to search the whole project for one. The change in behaviour should be nil. The check is that every action builds, and that Write, Read, SetOption and TestOption called through the derived interface still reach ZAction.